The settlement routines are never registered at startup, so the program cannot reach them even though the rest of the routine families are wired in. They should be registered alongside the others, so that a settlement hook resolves instead of being reported missing or failing at run time.

RegisterAllRoutines calls each routine family's registration in turn: JPK, then maintenance, which gets a callback that throws ProgramEnd with kRefused, then the store routines and the configuration store, and finally ReportMissingHooks. Nothing in that sequence registers settlement, so any hook that the settlement code provides is probably flagged by ReportMissingHooks, or is simply absent when it is called. The fix is to include the settlement header and call settlement::RegisterSettlementRoutines in the same sequence. I place it after maintenance and before the store and configuration registration, and in any case before ReportMissingHooks, so the check sees the settlement hooks.

Unlike maintenance, it takes no end-of-run callback. I still need to confirm that the settlement registration does not depend on the store or configuration being registered first, and that it does not register a name that another family already uses. A test should call RegisterAllRoutines and assert that the settlement hooks can be resolved and that ReportMissingHooks no longer lists them.